The benchmark program times the stay screens, the room view and the account report, but not the new room chart or the Today screen, which are the screens staff will keep open most. On a large hotel with many coming reservations they could easily be slow to open or to move through, and nothing would show it. The benchmark should time opening the chart, moving it by one span and opening Today, judge them against fixed goals, break down where Today spends its time, and print the query plans of the reads involved. It should also be possible to time just these screens without the full run.

Today `measure` builds a fresh copy and a large copy of the history database, then runs each measurement in turn, ANDing their results into `ok` and setting `broken` when something cannot run at all. `main` parses the options, builds the databases in a child process, and always ends in the full `measure`. Neither the room chart (`frmRoomChart`) nor Today (`frmToday`) is touched, although both now sit in the View menu and read every claim of the span.

The timing work itself belongs in its own bench unit, `ChartBench::run(path, repeat)`, which returns the timings as processor and wall vectors per step, the numbers of rooms, days and reservations, any error, and the query plans. What I write in this file is `measureChart`, which turns that result into printed lines and a verdict, following the shape of `measureRoomView` and the account report. The goals are 100 ms for opening the chart and for moving it by one span, and 200 ms for opening Today. Under Today I also print `Occupancy::plan` on 31 days, `DayFigures::dayAt` and `DayFigures::monthOf`, so that a miss points at the model layer or at the widgets.

I judge on the median processor time rather than the wall clock, as the opening ratio already is: on a shared machine the wall clock mostly measures waiting for a processor. Both columns are still printed so the wall figure is visible. The first paint is included in the opening timings, since that is what the user waits for.

I do not reuse the large copy that the other measures share. The chart bench probably adds rooms (the heading speaks of 500 more) and reservations to the database, and that would change what any later measure sees. So `measureChart` copies `kLargeFile` from the directory to a `chart-` prefixed file of its own. It removes any stale one first and removes the copy again whether the run succeeds or fails. A failed copy or a non-empty `result.error` prints a line, sets `*broken` and returns false, so the caller's exit code can tell a broken run from a missed goal. Because the function copies from the directory itself, it takes `dir` instead of a copy path.

The repeat count is `std::max(5, viewRepeat / 2)`. Each run opens real dialogs, so the full view repeat would be slow, but a median of fewer than five runs is too noisy. The chart-only mode needs a new `--chart-only` option, added to the parser's option list. It should run after the databases are built, since the large database must exist, and then return 2 when broken, 1 when a goal is missed and 0 otherwise, without running the rest of `measure`. In the full run I append the chart measurement after the account report and AND its result into `ok` like the others.

There is no unit test for the bench program itself. The check is to run it with `--chart-only` and confirm that the copy is cleaned up, that the three verdict lines and the sub-timings appear, and that the plans listed for the claims' reads use indexes rather than full scans. The room chart's own behaviour is pinned down in its own test, which covers the opening span, the grouping rows and the bar kinds.